A removed client can only come back through Ctrl+Z. Once other steps are made after the removal, getting it back that way gets hard or impossible. The row's context menu should offer a way to open the book's recently removed clients and restore one. That entry has no shortcut of its own, so the menu should show it without a key column.

Today ClientMenu::Open builds each entry through `add`, which labels it with WithKey. That helper always appends a tab and the key's native text. An entry without a key would therefore end in a bare tab, and the test comparing entry texts would see "Recently removed…\t" instead of the plain label. I make WithKey return the text unchanged when the key sequence is empty. This is simpler than a second add path, and it keeps every entry built the same way.

The new entry goes after Redo and before the separator and Copy ID, because restoring belongs with undo and redo. It passes an empty disabled reason, so it stays enabled even with no client selected. The bin concerns the book, not a row. Actions gains a `recentlyRemoved` callback, which the window probably wires to its ShowRecentlyRemoved.

The menu test should pin down the full ordered list of entry texts, with the new label carrying no tab. A separate test should cover the bin dialog and restoring a client.